The SessionCookieManager code wraps some statements earlier than the project's formatting style calls for. This makes it look inconsistent and creates noise when the formatter is run. Re-wrap the cookie validation trace message and the registerCookie/validateCookie declarations to the wider line limit, with no change in behaviour.

In validateCookie, the mismatch path builds a COOKIE_TRACE message. It is split so that the stored user name ends one continuation line, the "], found : " text opens the next, and the given user name sits on a fourth line with the closing bracket. The registerCookie and validateCookie declarations in the class header also push their Cookie parameter onto a second line. All of this fits within a wider column limit. It looks like formatter output from a narrower setting, and reformatting with the current configuration would rewrite it anyway.

I'll rejoin the stream pieces so that the stored triple and its closing text sit on one line and the found triple on the next. The declarations each go onto a single line. The tokens and their order stay exactly the same, so the logged text, the comparison logic and the return values do not change. A test that does anything beyond confirming the build and existing cookie tests would check nothing new. It is probably worth running the formatter over the rest of the file to catch other early wraps.